Several engine test files each define their own private helper that reads a PE fixture from the tests/fixtures/pe folder by joining VELK_SOURCE_DIR with the same path. Each file also carries a growing list of using-declarations for names from velk::test. The copies are identical in intent but drift in small ways: one takes a const char*, another a std::string. I want one shared way to load PE fixtures that every test uses. I also want these test files to stop listing velk::test names one by one, so that adding or moving a helper doesn't mean editing every file's preamble.

Today this standard-files test defines a file-local Fixture(name) that calls ReadBytes on VELK_SOURCE_DIR / "tests" / "fixtures" / "pe" / name. It then pulls LoggedRequest, ReadBytes, RecordingReport, UpdateRunFixture and WriteBytes into scope with using-declarations. The ActiveX registration-forms test and the system ActiveX test have the same pattern, each with its own copy of the loader. Only the parameter type differs between copies. Nothing is wrong behaviourally. The problem is duplication, and the fact that any new shared helper means another using line in every file.

My plan is to put the loader once in a common header, tests/common/PeFixtures.h, as PeFixture(name) in velk::test, and include it here. Rather than adding another using-declaration, I'll open namespace velk::test around the file's anonymous namespace and close it after the last test. That way every velk::test helper resolves unqualified, and the explicit velk::test:: prefixes elsewhere can go too. I'm choosing this over a blanket using-directive because the file's own helpers become velk::test members instead of competing with imported names. The anonymous namespace stays as it is, so List, BodyRule and the test fixtures keep internal linkage. The configured-run test's step list is similarly duplicated shared material, so it moves into a RunSteps header alongside this.

The edge cases are in name lookup. Inside velk::test, a local helper with the same name as a velk::test member can shadow or clash with it. I probably need to check that names like List, Add or Config don't collide with anything in the included headers. The gtest TEST_F macros should work fine inside a named namespace, since they only define classes and register them. The shared PeFixture should take std::string so that the const char* call sites, such as c.installed, still compile.

For tests, the existing cases are the check. FlagsFromTheInstalledVersion, KeyAndSourceNameTheRequestTheListPlacesTheFile and OnlyTheLastEntryOfAListIsFlagged should read the same version-1.4.9.0.ocx and other fixture bytes as before and pass unchanged. If a fixture path were wrong, the version checks would fail loudly.